Proxy providers fetched over http cannot send custom request headers. Some subscription services require a token, a specific User-Agent, or other fields before they return the proxy list. Users should be able to write a `header` map under a provider, where each field name maps to a single text or a list of texts, and have those fields sent with the fetch. The config loader should reject entries it cannot use as given, such as names or values containing line breaks or non-text values, and report them as config errors.

Today `parse_proxy_provider` reads type, url, path, interval, filter, exclude-filter, an inline document and health-check. Any `header` key is ignored, so the provider config has nothing to carry request fields. I need a parser that turns `e["header"]` into an ordered list of name/value pairs, and `ProxyProviderConfig` needs a matching `headers` member. A list of pairs works better than a map because one name can legitimately appear several times, and keeping the order lets the fetcher emit the fields exactly as the user wrote them.

Names and values go into the request verbatim, so I refuse CR, LF and NUL in both. A value containing a line break would split into extra header lines or end the header block early, and there is no sensible way to escape it. A missing or null `header` yields an empty list. Anything that is not a map, an empty or non-scalar name, or a non-scalar value goes through `shape_error`, the same path the other malformed-provider errors use. A null value under a name is skipped and contributes nothing, and a sequence expands into one pair per element.

The http fetch code also has to attach these pairs to the request. I still need to look at where providers are downloaded and wire that up. Tests should check that a scalar value gives one pair, that a list gives repeated pairs in order, that a null value is dropped, that an absent key gives an empty list, and that a value or name with an embedded newline, or a nested map value, is rejected.